Attaching an element to a parent currently looks up the element's own document every time, even when the target document already declares namespaces and that answer cannot change the outcome. Binding-carrying behaviour must stay exactly as it is, without that needless lookup on every insert.

In tree_carry_bindings, the early exit returns true when neither doc nor e's home document has namespaces_in_use set. Today I call quorvel_element_get_document(e) before testing either flag. The && in the condition only skips reading home's flag, not the lookup itself. So whenever doc->namespaces_in_use is already set, the lookup is wasted: the exit cannot be taken and the result is never used again in the function. That lookup probably costs more than a flag read, and this function runs on every attach. I'll nest it under !doc->namespaces_in_use. Then the home document is fetched only when its flag decides the exit, and a null home still counts as "nothing declared."

Behaviour should not change: it is the same condition, evaluated lazily. A related edit in left_parent now marks the home document only for elements flagged kElemDocAddress. That is a separate restriction on detach, and I'm not copying it here. Tests should check that carrying still happens in three cases: only doc declares, only the home document declares, and both declare. They should also check that it is skipped when neither declares, including when the home lookup returns null.